The opening-library fuzz harness wastes most of its time: it checks the weighted choice once for every possible draw each ply, though many draws pick the same entry, and it always follows the engine's own library move. I want each distinct outcome checked once per ply, and the game steered by the input's draw, so runs go faster and explore more lines.

Right now CheckChoices resets libraryPos to the list start and calls PickLibraryMove for every r from 0 to kDraws − 1 (16 draws), for up to kMostPlies (24) plies. As I read PickLibraryMove, a draw only decides how many entries the choice moves past, and those bands are uneven: 0 through 6 move past none, then 7, 10, 12, 13, 14 and 15 each begin the next count, up to 6. So most of the 16 calls repeat work. I still need to confirm these boundaries against PickLibraryMove itself. Because the bands are irregular, stepping r by a fixed stride would miss some counts. A table with one draw per band covers every count exactly once. When the list has fewer entries, the choice probably stops at its end or gives an Empty piece, which the loop already skips.

The ply loop also has to change. It should play the reply for the input's draw rather than the engine's library move, so fuzz inputs can reach different lines. With each ply costing less and the game now depending on the input, I am lowering kMostPlies to 16. A test should confirm that each listed draw gives the same move as every other draw in its band, and that every reply checked is still a move the rules generate here, or none.